The value watch sizes each table once, when it first collects, and never again. If the controller later grows a table such as TDiaD, the new elements are never published. If it shrinks one, the elements that no longer exist stay behind as stale retained values. The watch should follow each table's size as the controller reports it. New elements should be published like any others. Lost elements should be cleared once with an empty retained message, and the change should be logged. A controller that cannot report a size should leave the table as it is. Separately, any --publish or --writable pattern that matches nothing should be reported by name, so a typo doesn't go unnoticed.

Today ValueWatch builds its element list in Collect and only publishes changes from there. In the test fixture that first collection yields 501 values. The element count per table is probably fixed at that point. The sim driver already has a MaxTableElements operation and a way to set a table's size, so the controller can be asked again later.

I want a separate step, FollowTableSizes(outbox), that asks the controller for each watched table's size and returns how many tables changed. If the query fails, I keep the current size rather than treat it as zero. Otherwise a transient error would wipe a whole table's retained topics. When a table grows, I append the new elements unpublished, so Values() rises (503 after growing TDiaD to 502) and the next Pass publishes just them, ending at "r/0/TDiaD/501". When a table shrinks, I drop the lost elements and write an empty retained message for each of them straight into the outbox. For TDiaD going to 499 that means 499, 500 and 501. A repeated call must not clear them again, and Pass must then have nothing to send. The log gets one line in the form "TDiaD: 499 elements (502 before)".

I'm doing this as a separate call rather than folding it into Collect, so it can run on its own schedule without rebuilding everything. For the patterns, I'm adding Unmatched(), filled by Collect. It names each unmatched pattern together with its option, such as "--publish NoSuch*" and "--writable X", so the caller can warn in the user's own terms. The test should cover a failed size query, growth, a shrink cleared exactly once, the log text, and the unmatched list.